When a grid reset also shrinks the grid below the row the user picked, the grid view moves its current row off the removed rows. That move is treated as a pick, so the menus then act on a fund nobody chose. After such a reset, no row should be picked.

In makeGrid, the view's currentRowChanged signal always writes the new current row back to the grid with setCursorRow (row + 1, or -1 when invalid). The grid's cursor row is meant to be the truth: a reset clears it, and the changesApplied handler makes the view follow it. But when a reset and a shrink land together, the model removes rows while applying changes. Qt then moves the view's current index to a surviving row and emits currentRowChanged. Our lambda reports that as a user pick, which overwrites the cleared cursor before the view can follow it.

I will ignore currentRowChanged while the model is applying changes, by checking model->isApplyingChanges(). That flag probably needs to exist on GridTableModel and be set around its change application, which still needs a look. Blocking the selection model's signals outright would also hide real clicks, so I prefer the check. The test should pick row 59 of a 100-row view. It then resets and shrinks to 20 rows from another thread, and checks that cursorRow() is -1 and that the view has no current index.